The rename-run tests fail one file-system call at a time, but only for runs without a journal, only with one kind of error, and never during recovery. A full disk (ENOSPC) is not covered, nor is a journal whose own writes fail. Nothing checks that a recovery which hits an error keeps the journal while files are still away from home, so files could be stranded with no record of where they are. I want every single failing call covered, in a journaled run and in the recovery after a cut-short run, with both EIO and ENOSPC. The suites do thousands of flushes, so they also need to stay fast.

Today `FailingCall` counts the calls of a plain run with `CallsOfARun` and fails each k-th call with the default error. It checks that the run ends either fully renamed or exactly as before, with no parked files. The journal is not involved, so a failure in opening, writing, flushing or committing the journal is never tried. Recovery is only run by `TwoFailingCalls`, and there always on a working file system. The way recovery behaves when one of its own calls fails is untested. That matters, because a journal removed too early leaves files at parking names that nobody will look for.

I add `CallsOfAJournaledRun`, which counts calls with a `RunJournal` writing through the same `TestFileSystem`, so journal I/O is part of the sweep. `FailingCall` then loops over EIO and ENOSPC as `failWith`. After each run it asserts `journal.Unfinished()` is false. After the old listing checks, it runs `RecoverInterruptedRuns` with a `RealFileSystem`, which must report `Complete()`, leave the listing unchanged and leave no file ending in `kJournalSuffix`. That pins down the case where a failure hits the journal's end: whatever remains must be harmless at the next start. I record the number of failed calls as a property so the coverage is visible.

A new `FailingRecoveryCall` cuts a run short by throwing from `onCall` at a third, a half and two thirds of its calls. It then sweeps k upward over the recovery itself with a failing k-th call, stopping once the recovery finishes before call k. If no journal exists the cut came before it, and that case is skipped. If the journal is marked finished, home is the renamed listing; otherwise it is the original. The checks are these. No content is lost, compared as a set of non-empty contents, since a link-based move can leave a file under two names and a reserved target leaves an empty file. A complete report means the listing equals home. An incomplete one must still leave exactly one journal. A second, real recovery must bring everything home and remove the journal.

This test only passes if recovery fails loudly. It must no longer ignore a failed `ListNames`, or `Identify` errors other than ENOENT, or failed unlinks of leftover placeholders. It also has to report journal access and folder errors so that `Complete()` turns false. Those recovery changes go together with this test. The "marked finished" check moves into a shared `testing::AJournalIsMarkedFinished` so the property tests can use it too.

In `TwoFailingCalls`, the journal now commits through the same file system, so `beforeRename` also fires for the journal's own rename into the journals folder. `fs.renames > 0` would then claim a file moved. I replace it with a `moved` flag that skips renames whose target starts with the journals path. `journalSeen` uses `CountEnding(kJournalSuffix)` instead of a raw entry count, because temporary journal files would otherwise be counted. The local `EntryCount` helper goes.

These sweeps flush very often, so every temp dir here uses `TempDir::InMemory()`. That returns /dev/shm where it exists and otherwise falls back to the default base. The property tests drop their private `Base()` for it. `FailingRecoveryCall` is instantiated over `kVolumes` and `SmallScenarios()` like `FailingCall`, and copies each volume's quirks onto the file system by hand, since it calls `RunRenameJobs` directly.